A checking painter that asks for text extents learns each single-line text's rectangle, its markup and the width it needs. It does not learn how the text was aligned or formatted. So it cannot tell whether a text that overflows its box is cut off on the left, on the right or around the centre. The hook should also report the text's format bits.

Today DrawMarkup measures a single-line text. When painter.WantsTextExtents() is true, it calls OnSingleLineText(rc, text, textWidth). The uStyle it is working with, which holds flags such as UITEXT_VCENTER, stays local and never reaches the painter. A checker deciding whether a text is clipped needs the alignment bits to know which edge the overflow spills past. I'll add an unsigned format parameter to the virtual in IUIRenderPainter and pass uStyle through. The alternative is for the checker to guess alignment from the control, but that duplicates what DrawMarkup already knows. The base method stays a no-op, so drawing painters are unaffected.

Every override has to gain the new parameter, or, being marked override, it no longer compiles. That includes the combo box test's CExtentPainter, and any other overrides still need a look. In the markup test, the recorded format should equal each case's style. A plain drawing painter should still never be asked.